The main window has no place to dock panels on its right edge. It should have a dock site there, with grabbers and self-painted floating forms. A panel dropped into that site should dock when the window is made. It should be possible to drag it out into a floating form, close and reshow that form, and drag it back. The site should collapse while it is empty and reappear with its splitter beside it. The colour-map editor and similar tools need this.

Right now the window's description builds Splitter1 and aligns it alRight, then describes the image list, actions and control bar. No dock site is created anywhere. I'll create the FrameSite1 component in BuildMainForm, directly after the splitter. It gets its name, a design size of 320 by 240, and the form as its parent, and that means including the docking FrameSite header. The description stays a plain design description. The alignment to alRight, DockStyle 1 and Ctl3D false are applied in the TMainForm constructor after BuildMainForm returns. The main window header needs a forward declaration and the FrameSite1 pointer.

Placing the site after the splitter matters. The splitter has to end up just left of the site, so that Splitter1's Left plus Width equals FrameSite1's Left, and the alignment pass probably uses creation order to pack them that way. A separate InitializeUnitMain sets the default dock form and dock tree classes so floating forms paint themselves. While I'm here I'll fix the include order and reflow the window-actions initializer list; that changes nothing in behaviour.

The test should check several things. The site starts alRight with dock style 1 and no 3D border. A panel parented into it before showing is docked there. Dragging the panel out floats it, closing and reshowing the floating form works, and dragging it back by the caption docks it again. The splitter sits beside the site whenever the site is visible.